When a layer, presenter or event handler raises an exception during painting, the map control stops painting for good, and the globe can be left stuck on its far side. When the same happens while the map renders into a bitmap or another canvas, the control keeps the temporary copy's canvas, projection and options, and the target's origin stays moved. Either failure should leave the control as it was, so the next paint draws everything again. Also, rendering straight onto a high-resolution canvas should scale pixel sizes with its resolution, just as rendering through a bitmap does.

Today Paint sets inPaint_, runs all its passes inline, and only clears inPaint_ and redrawPending_ at the very end, where it also updates memory use or, after an abort, asks for another redraw. If anything in between throws, such as a layer's RenderObjects or an OnRender or OnPaint handler, inPaint_ stays true. The early return on inPaint_ then makes every later Paint do nothing. The throw can also come while the projection is on the back-face pass of a transparent globe, and then the projection is left in that pass. The next paint would begin on the far side.

For Paint I move the passes into a private PaintPasses and wrap the call in a try with a catch-all. The handler clears inPaint_, sets redrawPending_ so the next paint redraws everything, turns the back-face pass off with SetBackFacePass(false), and rethrows. The caller still sees the error, but the control recovers. I choose try/catch over a scope guard because the normal ending is different: it clears redrawPending_ and then picks between UpdateTotalMemoryInUse and RedrawLayers based on AbortRender. Only the failure path should force a pending redraw. A guard would have to know which way the paint ended anyway.

RenderToCanvas has the same problem, only worse. It sets suspended_, swaps in cloned projection and canvas, clears goInterruptable, changes goDoubleBuffered and moves the target DC's viewport origin. All of that is undone only in straight-line code after the render. A throw leaves suspended_ set, which makes every later RenderToCanvas return at once, and it leaves the clone canvas sized to the target. Here there are many things to restore and one way to restore them, so a small local RAII struct fits. It captures the view rectangle and options when it is built, holds the control's own projection and canvas once they are set aside, and records the old origin. Its destructor puts all of it back and clears suspended_. It moves back the projection and canvas only if they were actually set aside, so a throw from Clone itself restores nothing it never took. I move the origin before cloning so the destructor always has a real origin to restore. I keep the cloning order as it is: the projection is swapped first, then the canvas is cloned, so the new canvas finds a projection to size. The final RedrawLayers stays after the scope, so it runs only on success.

The second issue is resolution. On the bitmap path, SizeBMP gets the target's ppi, but the direct-DC path calls SizeDC(w, h) with no resolution, so pixel-unit sizes do not grow on a 192-dpi canvas. I give SizeDC a devicePixelsPerInch argument that it stores in devicePPI_, and I pass ppi from RenderToCanvas. Every other SizeDC caller must be updated too. The primitives test fixture, for example, should pass the canvas's ScreenPixelsPerInch to keep its current behaviour. I still need to check the rest of the project for other callers.

Two smaller things travel with this. The long BitBlt call gets rewrapped with no change in behaviour. The zoom box and the post-BitBlt ReleaseBMP/RefreshDC stay inside the passes exactly as before.

Tests should use a layer that throws the first time it draws the back face of a double-buffered transparent globe. After a failed paint, BackFacePass should be false and RedrawPending true, and the next paint should log every pass in order, starting from the background. After a failed GetBitmap, the control's canvas width should be back to the client width and its options unchanged. A second GetBitmap should then succeed and show the window's background, and a normal paint should start with "background". A further test should render a flat map onto a 192-dpi bitmap both ways and check that the 1-pixel graticule comes out 2 pixels thick on each.